The clip review end-to-end measurement only runs on an otherwise idle machine. Its goal is that the deck stops within one frame of the out point in 99% of reviews, but on a real edit suite other work competes for the CPU. I want to be able to run the same measurement with some number of busy loops beside it, picked on the command line, and to see that number in the printed header.

Right now main reads only one argument, the review count, which defaults to 60 and is clamped to at least 1. Then it prints the setup header and runs the simulator. Nothing loads the machine, so the timing histograms show best-case scheduling. I'll take an optional second argument as the number of spinning threads. I clamp it to 0..16 so a typo can't start hundreds of threads, and it defaults to 0 so existing runs behave as before. Each thread increments a volatile counter while a shared atomic flag is true. The volatile keeps the loop from being optimized away, and a relaxed load is enough for a stop flag. This is like running `yes >/dev/null` beside the program, but it needs no external setup and can be repeated.

The threads have to be stopped and joined on every way out of main, including early returns. Otherwise std::thread's destructor calls terminate. A small local struct whose destructor clears the flag and joins all threads handles this. It is declared after the vector and the flag, so it is destroyed before them. That needs <atomic>, and <thread> is probably already included. The header printf gets the busy count as a final argument after count, with a matching %d, so results from loaded runs are labelled. No test pins this down. Checking it by hand means running with 0 and with a few loops and comparing the histograms.